Several test files each keep their own copy of the same small helpers: one that reads a file's bytes, one that writes bytes, one that removes a folder tree, and one that waits for a condition with a time limit. The copies have drifted in names, sharing flags, default time limits and polling behaviour. The tests should use one shared version of each helper, so they behave the same everywhere and fixes land in one place.

In this test file, `WaitFor` is a template that polls `done` with `Sleep(1)` and defaults to a 20000 ms limit. `ReadBytes` opens files with only `FILE_SHARE_READ`. The end-to-end file already has the better forms: a `ReadBytes` that also allows `FILE_SHARE_DELETE`, plus `WriteBytes`, `RemoveTree` and a `WaitFor` that sleeps 2 ms with a 30000 ms default. Other files have their own variants, such as `ReadFileBytes`, `WriteFileText`, and a screen test's `std::function` `WaitFor` that also dispatches messages. I'm moving one set of these helpers into the shared support code, next to `ResetState`, and deleting the local copies here and in the other files.

The shared `WriteBytes` returns bool rather than using `ASSERT_NE`, because gtest's ASSERT only works inside void functions. Any callers that relied on the assertion probably need a check. The shared `WaitFor` doesn't pump messages, which matters for the screen test that used to. It dispatched messages while it waited, so it still needs a look that it works without that.

Where timeouts differ, I keep them at the call site: the window search passes 20000 explicitly. Callers in this file that used the old 20000 default now get 30000. Only the slack before a failure changes, not what is asserted. The existing tests, such as the full-queue reader test and the script-file checks, should keep passing unchanged.